The benchmark that sets the interpreter's search primitives against plain C++ loops has two gaps. The only short-table case, (⍳N)∊⍳1000, is measured against a reference loop that allocates and fills a fresh vector on every repetition. The interpreter writes ⍳N into memory it has already touched, so the comparison is unfair. The loop also reads its captured count and output pointer through references, which probably keeps it from being vectorised. There is also no case for dyadic ⍳ against a short table. I want honest ratios for membership and add a matching index-of case, (⍳1000)⍳⍳N.

Right now the (⍳N)∊⍳1000 reference lambda builds a new std::vector<std::int32_t> of m elements each time best_of calls it, and then fills it with 1…m. That allocation, plus the page faults on cold memory, lands inside the timed region. The interpreter instead produces ⍳N inside a warm workspace heap. So the C++ side pays a cost the interpreter does not, and the ratio looks better for the interpreter than it should. I'll hoist the buffer out as iota_buffer, declared next to out and z. Before the case runs I call assign(m, 0) on it, so its pages are touched once before timing starts. Inside the lambda I only overwrite it.

The second problem is aliasing. The lambda captures m and z by reference and writes through store_el with a byte pointer. A uint8_t store may alias anything, so the compiler has to reload m and z after every store. That probably blocks vectorisation of both the fill loop and the packing loop. The other benchmark file has the same issue and solves it by taking locals from a dest() helper. Here I'll do the smaller version of the same thing: copy the data pointer into a const local iota, m into a const count, and z into a const dst. The loops then use only those locals. The comment should explain why, because otherwise someone will "simplify" it back.

For the new (⍳1000)⍳⍳N case I reuse the T table that is already defined, which holds 1…1000. The reference is a direct table by value. first[1000] starts at 1001 for every slot, meaning not found; 1001 is one past the length, since ⎕IO is 1 here. Then I walk T from the top down, setting first[T[i]−1] = i+1. Walking downward means the smallest position wins if a value repeats. T has no repeats, but the reference should still be a correct index-of. Each probe computes off = iota[j]−1 as unsigned, so a value of 0 or below wraps around and fails the off < 1000 check, giving 1001. The result is int32 per element, stored with store_el<std::uint32_t>; out holds 8 bytes per element for up to ten million, so it is large enough. The row label is "(⍳1000)⍳⍳N " plus len, matching the membership row. I'll also extend the header comment to list it alongside ∊.

I prefer a direct table over reusing the open-addressed hash reference from the X∊Y case. The point of these rows is to compare against the best plain loop for a small dense range, and a direct table is what a competent C++ programmer would write here. The interpreter is probably expected to pick a similar strategy for a short table.

Some edge cases for the reference loops. N can be smaller than 1000, in which case every element is found. When N is not a multiple of 32, the membership packing already clamps with std::min(m, …) and leaves the trailing bits zero, and that behaviour stays. For N above 1000, the tail falls outside the table and gets 1001.

There is nothing else to change in this file's structure. The interpreter side is timed through s.time_line("Z←(⍳1000)⍳⍳N", reps) and needs nothing new. A check worth doing is that the interpreter's Z matches the reference output for a few N. In particular it should pin 1001 for values past 1000 and exact positions below, so the ratio compares equal work.